The serial write test that checks a thread's stop ends a write on a line that takes nothing raises the stop right after starting the writer thread. In practice the stop is almost always raised before the writer reaches its wait on the line, so the test only covers a stop that is already set and never one raised while the writer is blocked. The test should prove that a stop raised during the wait also ends the write quickly with zero bytes, and it must not hang if the port ignores the stop.

Today the test starts a std::thread that makes the StopFlag current and calls the write, then raises the stop at once, waits for `written` to become non-negative and joins. Nothing orders the raise after the writer's wait, so the usual path is a write that sees the stop before it ever polls the line. A write that checks the flag only on entry would pass, and the stated behaviour ("whichever write it is") is only half tested.

I want to raise the stop only after the kernel shows the writer blocked in poll. The transact tests already have a WatchedPoll class that records the thread id and reads /proc/self/task/<tid>/syscall. I will move it into a shared support header as WatchedThread and reuse it here rather than add a sleep, which would be a timing guess. I also need a small `waitsForTheLine` helper that accepts SYS_ppoll, and SYS_poll where that exists, because some architectures have only ppoll. The wait for that state uses a 10 second bound and a 1 ms step so a brief blocked window is not missed.

There is a hazard. If the port ignores the stop, the writer stays blocked for the write's time-out of 600000 ms, and the thread's destructor joins. To avoid that, after the checks and before the scope closes I call `com1.releaseOutput()` so the line takes the bytes and a writer that ignores the stop still ends. I assume the Devsim side supports that call and should confirm it. Then the test should pin down three things: the writer is seen waiting in poll, the stop then ends it promptly, and `written` is 0.